Loading folders of images and sounds is slow because every file is decoded one after another on the main thread while the loading screen waits. I want files decoded ahead on other threads. Players must still see the same progress screens, get the same entries in the same order, and have the same first bad file stop the program.

Right now GraphicPile::Add takes a name and a path, loads the image, centres its handle and appends it, and it is fatal when the file cannot be loaded. The private append also takes the path. Decoding the file and creating the image are one step on whatever thread calls Add. To let a prefetcher work ahead, I need to split off the part that only turns bytes into pixels. That part can run on any thread, while creating the image still happens when the entry joins the pile. So I add a static Decode that returns a DecodedFile holding an optional Pixmap, and AddDecoded, which takes that result. An empty optional means "could not decode", and it is reported fatal only when AddDecoded reaches it. This keeps the failure in folder order, not decode order.

append takes the decoded record instead of the path. The record probably still carries the path for the error message. Add probably becomes Decode followed by AddDecoded. SoundPile gets the same pair, with a null SoundRef as its failure. The folder loaders need an optional prefetch argument. A test should compare runs with and without prefetch: the screens, the keys in order, and the failure message, including folders with one bad file and with two bad files.